The data module has none of the pictures printed on the sheets: the maker's logo, the tick mark, the second logo and the inverse-colour logo. It also has no shared holder for pre-printed and training page images. Printing code needs these pictures from one central place, loaded from the artwork folder and stretched where the print layout expects it.

Today TfrmTables only holds tables and queries. Artwork loading is private: the main form and the first-install form each keep their own copy of a local LoadArtwork helper. The training button also loads each page into a local TPicture that exists only inside the loop. I want TfrmTables to own the pictures, so LoadArtwork moves into the shared library next to NextCode, with a forward-declared TImage. The two private copies go away. I drive creation from a small table keyed by member pointers, matching how kTables already drives table creation, instead of writing out five near-identical blocks. CreatePictures runs first in the constructor.

Stretch is set for the three logos but not for the tick. imPrePrint loads no file and starts empty. The training pages then load into frmTables->imPrePrint's picture instead of a local TPicture. A missing file must leave an image empty rather than throw. Tests should pin down the stretch flags, the empty page holder, component names, and LoadArtwork's quiet handling of a missing file.